Dive plan files cannot be opened. Opening a .dive file, or picking one from the recent-files list, only prints "cannot be opened in this version". Users need to load saved plans, and the planner window needs to hand reports to notes, place its helper windows, and open a tank comparison window.

The ChildHost interface is how a child window reaches the rest of the program. Right now it can open a window of a given ChildKind, show lines in a new note, run commands and open note files. The planner needs more than that. It has to send a report to a plain-text note with a fixed font and a file name as caption, with the note scrolled to its first line. It also has to know where its own frame sits in the client area and move a window's top-left corner. The planner only sees the host, so these become pure virtuals: showReport, windowFrame and placeWindow. I'm also adding a TankComparison entry to ChildKind. That header needs QFont and QRect.

TMainForm has to implement all three. windowFrame should look up the window's QMdiSubWindow and fall back to the widget geometry. placeWindow moves the subwindow. FakeHost has to record report names and placed points so tests can check them. Opening a .dive file from the command line or through loadDivePlan should add it to the file history, but picking one from that history should not add it again. Tests should open a plan with F4 and from the command line, and check that the report reaches a note.